The PDF month sheets are moving out of orvantel-dia into a separate module that is loaded at run time. When that module is missing, the command must not crash or leave a broken output file. It should print a clear message naming the missing module, exit with a failure code, and write no PDF. This case needs a regression test.

Other work moves sheet drawing behind a plugin. writeSheets no longer depends on the link-time sheet code and a QGuiApplication. It takes a pdfsheets::PdfSheets pointer found by loadSheets. That loader looks beside the executable and then in the installed plugin folder. If neither works it returns null, with a message that names orvantel-dia-pdf. The existing test pdfToFileAndStandardOutput only runs the binary from the build tree, where the plugin sits next to it. So the failure path is never exercised. That is the path where a user has the bare binary and no plugin.

I want the test to copy the built ORVANTEL_DIA into a fresh "solo" folder with nothing beside it. It then runs the same args with --salida pointing at d.pdf and checks three things. The exit code is 1, stderr mentions orvantel-dia-pdf, and d.pdf does not exist. I guard this with Q_OS_UNIX. On Windows the loader searches the same two places, and copying may behave differently there. On Unix an installed plugin folder could in principle satisfy the load. The relative ORVANTEL_PDF_PLUGIN_DIR probably resolves under solo, which is empty, but that needs a check. The test also needs QFileInfo included.